Writing a report to a file is slow. Each line goes out as a separate write, and on long reports, such as a summary with a line for every set in the catalogue, those writes cost several times more than formatting the lines. I want file reports to be much faster, with nothing else changing. Printer ports and the screen should still get each line as it is produced, so a printer error or a screen pause appears where it always did. A failed file write must still offer retry or Esc. After Esc, the file should hold exactly the lines written before it. If the terminal is lost mid-report, whatever was produced so far should still reach the file.

Right now `report_line` sends every line to any destination other than the screen straight away. It copies the line buffer, adds a newline unless the line is raw, converts it with `dos_text`, and loops on `write_destination` with a `sent` offset. After each failure it shows the printer error box, and Esc sets `abandoned` and `printer_abandoned`. The result is one system write per line, and for a file that write costs more than producing the line.

I will collect file output in a memory block of 64K and write it when it fills, when the report ends, or when it is abandoned. I only buffer when the destination is File and the handle is valid. I leave ports unbuffered because a printer fault has to appear at the line that caused it, and the screen already handles its own pauses. If the file failed to open, the handle is negative, so those reports stay on the per-line path where every write fails and offers retry or Esc, as they do now. I will move the retry loop into a `send` helper so the per-line path and the block flush use the same prompt and the same partial-write resume. Building each line's DOS line endings directly into the block saves a temporary string per line.

Abandonment has to behave as it did before. When `report_line` finds the report abandoned, it flushes the block first, so every line before the Esc is written. If Esc happens during a block flush, the part that did not get out is dropped, because nothing should count as written unless it was actually written. `report_end` flushes after the closing line and before closing the handle. `report_begin` clears any leftover block, because a report cut short without `report_end`, such as a test whose script runs out, must not leak into the next one. It also reserves room for a full block plus a couple of lines, so appending does not reallocate.

A lost terminal ends the run without calling `report_end`, and buffered lines would then be lost. For File destinations I will register a hang-up guard that writes the pending block once, without prompting, and then empties it. The guard is allocated with `new` and never destroyed, because at exit the list it would deregister from may already be gone. While a flush is in progress, the block is swapped out into a local. That way, a hang-up that arrives while the printer error box waits for a key finds an empty block and does not write the same data twice. After the send, the cleared local is swapped back so the buffer keeps its capacity. `report_end` resets the guard once the final flush is done.

Some tests need changes. The existing partial-write test assumed the header was write 1 and LINE 1 was write 2. That still holds for LPT1, but a short file report now goes out as a single block at the end, so for FILE the failing write is 1. The expected output should still equal a run with no fault.

A new test should cover a report longer than one block, for example 3000 lines of about seventy characters each, where the disk fills up mid-report. The printer error must appear then, not at the end. With Enter, every line is formatted and the file matches a fault-free run byte for byte. With Esc, the report stops early with fewer lines formatted, both abandon flags are set, and the file holds what actually got out.